The print layer's shared interface and its Qt implementation are still named in Italian (Stampante, QtStampante, Orientamento, with methods such as riga and fine), while much of the surrounding common code is in English. Rename them to English names so the print layer matches the rest of the common code. Every window, engine and test fake that uses the layer must keep compiling and behave as before.

Right now the band classification window keeps a std::unique_ptr<Stampante> in stampante_ and takes one through usa_stampante. When no layer is given, stampa_cla_Click makes a QtStampante, and the absent-stations window does the same. The interface in common/stampante.h declares orientamento, pagine_intere, font, riga, nuova_pagina and fine, and Orientamento has the values Orizzontale and Verticale. I'm renaming the interface to Printer, its header to common/printer.h, the Qt class to QtPrinter in qt_printer.h, and the methods to orientation, whole_pages, line, new_page and end. Orientamento becomes Orientation with Landscape and Portrait.

This is a pure rename with no behaviour change. I'm keeping the Italian member and parameter names (stampante_, usa_stampante) so the edit stays limited to the type names. The header has to change in step with every user: the Assenti engine and its std::function factory, stampa_log and salva_e_stampa, and the test fakes FintaStampante and Stampa, whose override signatures must match the new method names. Existing print tests should still pass unchanged in what they check. A test should confirm the orientation radio button maps to Orientation::Landscape or Orientation::Portrait, and that the PDF fallback name is still derived the same way.